An attachment whose name makes its detach path longer than a Windows path can hold (fewer than MAX_PATH characters) cannot be written into the document's folder, so the attachment is lost. Such a name should instead be shortened to fit the room the folder leaves. The stem is cut from its end and the extension is kept, so the file stays usable. This holds for numbered duplicates and for the decode file of "$MIM" parts too.

Today `CAttachmentNames::Take` builds the name from `AttachmentBaseName`. It splits the name at the last dot, treating a leading dot or no dot as "no extension". On a collision it inserts "(n)" between stem and extension until the case-folded name is new in `m_taken`. Nothing limits the length, so a very long name makes a path that cannot be created. I'll add a `maxLength` parameter that defaults to npos so existing callers keep their behaviour. A helper builds stem plus number plus extension and trims only the stem to whatever room is left. That way "quarterly.pdf" at 10 becomes "quarte.pdf", and its duplicate becomes "qua(2).pdf" instead of losing the number.

Edge cases: if the extension alone fills `maxLength` or more, I treat the whole name as a stem so it is simply cut ("a.verylongextension" at 8 becomes "a.verylo"). A name with no extension is cut plainly. When room runs out, the room drops to zero rather than underflowing. The caller computes the room from the folder's length. For the decode file it subtracts one more for the extra backslash. Tests should pin down truncation, numbered truncation, the extension-fills-room case, and an end-to-end long name that is kept whole when it fits.